In multi-user mode, every cursor move takes the table's read lock and reloads the table's most-updated counters from disk, even when no other process has committed anything. Walking a table row by row therefore costs far more than it should. Posts by a single writer also distrust their own pages after each commit. I want navigation and repeated posts to be cheap while the file is unchanged. Visibility must not get weaker: another process's commit must show up at the reader's next move after it returns and never before, and posts that take turns with another process must lose nothing.

Today, outside single-user mode, GetRecordBuffer sends every move through ReadBracket with begin_work and synchronize set. Each move takes the lock and probably reloads the state through LoadMostUpdated. That reload always runs RecoverFromJournal and reads and decodes the whole most-updated block, whether or not anything changed. LockForChange only takes ltXIRW or ltRW, so a post's checks and its commit get no help from knowing that this session was the last writer. SaveTableMostUpdated also builds a fresh buffer on every save.

The disk page manager can give me a change mark for the file through ReadChangeMark, so I can tell cheaply whether any commit has reached the file. I will remember the mark seen at the last load, the session that loaded, and the encoded block as loaded. Before reloading, LoadMostUpdated checks that the mark, the session and the current encoding of the counters are all unchanged; if so, it only calls SetIsMostUpdatedLoaded. The mark alone is not enough, because the counters can change locally with no commit. An autoincrement handed out for a post that then failed is one example. That is why I compare bytes, and why I split EncodeMostUpdated out of SaveTableMostUpdated and give it a reusable scratch buffer. The mark is read before the load, so the loaded state is never older than the mark says.

Skipping the reload does not remove the per-move lock. For that, I add read-ahead. After a successful move that is not grmCurrent, still inside the bracket, I read the rows that the next moves in the same direction would return. Each row starts from a copy of the previous one, as the cursor would. Depth starts at 8 and doubles, up to 128, each time the previous batch was used up in the same mode. The cap keeps the bracket, and with it ltS, short. A later move is answered without taking ltS, under the table data's own guard only, if all of the following hold:
- the mode, index, record, first and last flags and session match;
- the loaded state is still valid;
- the file's mark equals the batch's mark.

I skip read-ahead for restricted views, where rows are judged per move, and whenever BLOB fields are present, since BLOB caches in a record buffer cannot be copied. It must never fail the move that already succeeded, so ReadAhead is noexcept and drops the batch on any error. A plain longer bracket or page-level caching would still pay for the lock on every move.

For a session's own commit: LockForChange, under ltRW outside a transaction, calls BeginWorkWithTable and records the session. ApplyChanges decides whether this is the session's own change before it forgets anything. After the base apply it calls KeepStampsAfterOwnCommit and notes the loaded state at the mark read then. That is sound because ltRW is still held, so the file holds what the counters say. UnlockAfterChange ends the work and swallows errors.

Invalidation carries the correctness. ForgetLoadedState clears the valid flag and every cursor's read-ahead rows. It has to run in FreeManagers, ApplyChanges, CancelChanges, SaveTableMostUpdated, Rollback and on every reload miss. CloseTable erases the cursor's entry, because the address may serve another cursor later. I also need to check that every other-process commit really changes the mark; that lives in the page manager's header handling.

Tests should cover two cases against a writer in another process. First, a reader that steps next, prior, prior, next around each insert sees the new row and the new count at its first move after the commit returns, never before, in both directions, and still walks back cleanly through everything at the end. Second, posts alternating with another process's inserts, sometimes two of ours in a row, lose no rows either in stored order or read through the index.